When the Debian package ships its own llama-server and that server goes missing, the app tells the user to install llama-server and points to the README. That is wrong for a packaged install. The user should be told the installation is damaged and to reinstall Quorvel with apt.

Today AppModel::installServerAdvice takes no arguments and always returns the same bilingual text: llama-server is not installed, see "The models and llama-server" in the README. That is right for a source build, where the server is a separate install step. It is wrong once the package carries its own server under the program's prefix. In that case a missing server means the installation is damaged, and pointing at the README sends the user the wrong way.

I'll give the function a bool `bundled` that defaults to Paths::engineIsBundled(). Existing callers keep working, and a test can ask for either branch without rebuilding with a different define. When `bundled` is true it returns a tr2 message in English and Russian that says the model server is missing and gives the exact `sudo apt install --reinstall quorvel` command. Otherwise it returns the old text. The CLI's guidance needs the same split. The tray test should check that installServerAdvice(true) contains "reinstall Quorvel", while the default advice still mentions llama-server not being installed.